When the Vantorel tracker drops out or is replugged, the only way to get it working again is to unload and reload the plug-in or restart Rhino. Users need a command that finds and sets up the tracker again while the plug-in stays loaded. The tracker should get back the hemisphere the user last chose.

Right now ConfigureTracker() takes no arguments and decides from m_bHemisphereLoaded. If a hemisphere was stored, it pushes m_fHemisphere to the tracker with SetSHemisphere. If not, or if the tracker refuses it, it adopts the tracker's own. That fits a load, where the value comes from the profile. On a reconnect, though, the current m_fHemisphere is what the user chose last, so it should always be applied. I give ConfigureTracker a bool applyHemisphere parameter and keep the no-argument form as an inline wrapper that passes m_bHemisphereLoaded != 0. The load path keeps its behaviour, and the reconnect path passes true.

Reconnect() returns one of three results: reconnected, cancelled (when the user backs out of ConnectTracker's retry dialog), or failed. The order is: stop the stream, let the reader drain with a bounded wait, stop the reader, disconnect. The stop calls may fail because the device may be gone, so their results are ignored. A reader that is still alive after this counts as a failure. After reconnecting, a new reader is created, and configure and release run under one failure path that ends the unreleased thread. That path needs a drain helper on the pipe reader and a command registered next to the hemisphere command. A test should check that the hemisphere is applied even when none was loaded from the profile, and that a cancel leaves no reader running.